The Graph Start Current window breaks on desktops whose font is wider than the one it was laid out with. Right-hand labels such as "Torque (%FLT)" run off the window edge, so text is cut. The label should move left just far enough to stay whole, and stay exactly where it was laid out when it already fits.

The window test also needs to follow. It demands exact label positions and a text pixel in exactly the label's colour, which smoothed text often lacks. The soft-starter 300 row should be named as current limited, not as stalling.

Right now the label check compares `label->pos()` exactly with `fixed.TopLeft`. The ink check scans the drawn text rectangle for any pixel exactly equal to the expected colour. Both assumptions break on a real desktop. The window will clamp each label's x to the smaller of its laid-out x and the client width minus a small margin minus the label's width. So a wide font shifts "Torque (%FLT)" left. Antialiased or subpixel text often has no pixel in exactly the palette colour, only blends toward it.

For position, I pin what the window promises. The y is always exactly `fixed.TopLeft.y`. The x is never right of `fixed.TopLeft.x`. When x differs, the label must have been pushed against the right edge, so `label->geometry().right()` lands within a few pixels of `client.right()`. I allow 4 pixels of slack. That covers the window's own margin and the inclusive-right convention of `QRect`, without accepting a label that moved left for no reason. The existing checks still apply on top of this: the drawn text lies inside the client area and clear of scale labels and other text. A label that moves but now overlaps something still fails.

For colour, a tolerance search for "any pixel near the colour" is tempting, but it is loose. Edge pixels blended halfway could pass for the wrong colour. I would rather find the pixel in the drawn rectangle that differs most from the window background, which is the most saturated stroke of the glyphs. I then require it to be within a distance of 40 of the expected colour. I measure distance as the Euclidean distance over red, green and blue, using three-argument `std::hypot`. That needs C++17 and `<cmath>`, which I should confirm is already included. Printing the found colour's name in the failure message makes a mismatch readable.

One edge case: a legend colour very close to the window background would leave the strongest pixel ambiguous. The legend colours should be checked for that. I also rename the "soft starter 300, stalls" row to "current limited", which probably describes that start more accurately. Elsewhere, a window-count assertion that counts every calculator window built so far may need updating too; I'll check it rather than assume.